The YAML parser records the wrong line spans for nodes. A block mapping or sequence inherits the end position of its closing event, which libyaml places where the next token starts, often several lines further down. A scalar whose end mark sits at column 0 of the following line is also counted one line too far. Flow collections do not get their closing "}" or "]" line counted at all. The line tracking should reflect where each node's text actually ends, so that line-based lookups and diagnostics point at the right place.

Right now prev_end_line is set to e.end_mark.line + 1 for every event before the type checks, so sequence and mapping end events update it too. For a block collection that end mark is where the next token begins, not where the collection's text ends, so whatever comes after sees an inflated "before" line. Scalars are affected as well: when a block scalar consumes its trailing newline, libyaml reports the end mark at column 0 of the next line, and we count that line as belonging to the node. So I move the update below the end-event branch. For ordinary events, an end mark at column 0 on a later line than the start is treated as the previous line.

Collection end events still need handling. For a block collection I leave prev_end_line as it is. A flow collection's closing bracket is real text, so I extend the open node's last_line with std::max and advance prev_end_line to that line. This uses the flow flag on YNode, which I still need to check is set when the start event is recorded. Tests should cover a block mapping followed by a key on a later line, a multi-line literal scalar, and a multi-line flow mapping whose "}" sits on its own line.